When a script creates a procedure whose body runs EXECUTE STATEMENT … AS USER … PASSWORD 'x'; END, the echoed statement and the log lose more than the password. Masking swallows what is glued to the value, such as ";end" or the ";" before a line break. So the shown text no longer matches what was run and is stored. Only the password value should be replaced. Everything after it should be shown and logged as written. CONNECT and CREATE DATABASE, which the engine reads itself, should still treat the whole word after PASSWORD as the value.

MaskPasswords finds each value two ways. PasswordValuesAsWritten takes the next token after gaps and comments: a quoted token runs to its closing quote, any other token to a gap, comment, quote or the terminator. PasswordValuesAsRead takes the value as the engine's client commands split words, and those words run to the next blank. So in "PASSWORD 'Secret6';end^" the read value is "'Secret6';end", and the mask covers ";end". In a procedure body the server reads that ";" as the end of the EXECUTE STATEMENT, not as part of a password. For CONNECT and CREATE DATABASE the engine really does use the whole word, so that reading has to stay.

I want to split by who reads the statement. Both helpers get a serverReads flag. For statements the server reads, the as-written tokenizer also stops at ";". The as-read value is cut back to where the server's value ends. After a quoted value that is the closing quote plus any bytes that continue a word: letters, digits, "_", "$" and bytes at 0x80 and above. That keeps 'pa'ss masked whole, since the glued part may belong to the password. An unquoted value such as a variable PW ends at ";". If ";" is its first character, I keep the engine's end rather than return an empty span. I considered simply making ";" end words everywhere, but that would break CONNECT 'x' … PASSWORD 'pw';x, where the engine's reading is the real one. The call sites that pass the flag still need a look to see how they decide which statements the server reads.

The engine test should set the terminator to "^" and then check several cases. The rest of the body is kept with a blank after ";", with "end" glued to ";", and with a line break after ";". A value with a doubled quote, a double-quoted value, a variable, and a password inside a literal are all masked correctly. The glued word is still masked, and CONNECT still takes the whole word. An end-to-end test should check that the log and stdout match the masked script, and that the stored procedure source matches the script as written.